The list of thirteen kernel names is copied by hand into several places: the test helpers, the host header, and two other programs. The copies have to match exactly, so adding or renaming a kernel means editing each one. Keep the names in one shared list so they cannot drift apart.

Today this test header defines its own kKernelNames as a std::array<const char*, 13>. The host header has an identical array, and two other translation units each keep one, called kKernels and kNames. The symbol() helper also has a static names[] indexed by the Kernel enum. They all hold the same thirteen strings in the same order. Nothing ties them together, so one careless edit would make the test, the host and the symbol lookup disagree about positions.

I'll put a single spk::kernel_names in a spkernels/kernel_names.hpp header. Each local array except symbol()'s names[] becomes a constexpr auto copy of it, so existing callers compile unchanged. I'd rather keep these aliases than rename every use site. The shared definition probably has to stay a std::array of 13, because code such as Digest d[13] and the kAllKernels ordering relies on that size and order. A test should check that symbol(k) equals kKernelNames at each Kernel index and that the size is 13.